The first MIDI tune a game plays makes that frame hitch. Creating the FluidSynth synthesiser and reading the sound font's presets takes tens of milliseconds, and today this happens during the frame that first opens a port. That work should move off the frame. Music must still start with its first note, and a run in virtual time must render exactly the same audio as before.

Right now TMidiManager::OpenPort builds the FluidSynthOutput inline from ChooseSoundFont(sound_font_) the first time a port opens. That is the frame that starts the first tune, so the tens of milliseconds spent in FluidSynth land on that frame. I can make the synthesiser earlier with std::async on a worker that owns only a copy of the path. The manager can start the worker when a game selects a port. The player can also start one before the media system exists and hand it over. OpenPort then takes the result with get(). If the worker hasn't finished, OpenPort waits instead of opening with no synth, because dropping notes would make rendered output depend on how fast the worker runs. If std::async cannot start a thread, it throws system_error. In that case I return an invalid future and OpenPort builds the synth inline as it does now.

There are some edge cases. A RivoError from a missing font comes out of get() and falls into the existing catch, so the port stays silent. A second future offered after one is already held is just destroyed, which joins its worker. An unused future also joins its worker in the destructor. Tests should render a song three ways: synth made at open, made by the manager ahead of time, and made before the media system. All three should be byte-identical, with sound in the first block. Tests should also check that a failing or unused worker leaves playback timing intact.